The settings test meant to check that a cost too large to store, read back from the settings file, is treated as zero does not reliably test that. "1e999" is exponent notation, and it overflows even a double. I want this case to be a plain number that fits a double but not a float.

The loop in BadCostIsRefusedBeforeWritingAndReadsAsZeroFromTheFile writes three bad values into costo_colonna: "cento", an empty string and "1e999". For each it sets CostoColonna to 7.0f, calls ReadConfiguration, and expects the cost to come back as zero, as the test name says. "1e999" is weak for the overflow case. A parser that rejects exponent notation would probably refuse it as not a number, so the too-large path might never run. It also overflows a double, so it cannot tell a float-range check apart from a double overflow.

I will use a string of 300 nines. That is about 1e300, plain digits, within double range but far beyond float range. So it reaches only the narrowing step. A string that long is easiest to build as std::string(300, '9'), so the loop will iterate over std::string values. I still need to check that setProperty accepts a std::string. I will add a short comment naming the three cases, because the 300-nines value is not self-explanatory.